The size-fitting check for the full calculation runs every checked add and multiply on each call, even for ordinary group sizes that can never overflow. Typical inputs should get a cheap answer, and results must stay identical for large or invalid sizes.

Right now CompleteSizesFit always walks the full chain of detail::CheckedAdd and detail::CheckedMul calls for N1 + N2, 2 (N1 + N2), N1 N2 and 4 df - 1. For realistic sample sizes that work is wasted. I want an early return when both c.N and e.N are below 2^30. Then the sum is under 2^31, doubling it stays under 2^32, and the product is under 2^60, all well inside int64. Casting each N to uint64 before the comparison means a negative size wraps to a huge value, fails the cheap test and falls through to the existing checked path. So I need no separate sign check, and the old behaviour stays for those inputs.

The shortcut never looks at df. It is correct only if df is bounded by the sizes when it reaches this function. That probably holds via DegreesOfFreedom, but I still need to confirm it there. Tests should cover sizes just below and at 2^30, negative N, and large values near the int64 limits, to show the results match the full check.